Nothing in the test cable helper reports which /dev/hidraw node the virtual cable got. With two cables created at once, a test cannot tell which node belongs to which meter. The helper should report its own cable's node on request, so two-cable tests work.

The helper takes commands on its input: create, features, opened, sent and others. None of them names the hidraw node the kernel gives the cable. All cables are also created with the same phys string, "qm320-vm/uhidcable". With two helper processes running, there is no way to match /dev/hidrawN to a process. A test that points one CLI run at each cable, and wants a third run refused, needs that match.

Picking the newest hidraw node would race between the two processes. Instead I give each cable a phys string with the helper's pid in it. hidrawNode then scans /sys/class/hidraw for the uevent line with that HID_PHYS and waits until the /dev node exists. It gives up after a timeout. The new "node" command asks with 5000 ms and answers "ok /dev/hidrawN" or an error. A test should check that the two nodes differ and that each run reads only its own cable's frames.